Making a module-level function from a method definition, with the module's name as its __module__, happens twice. It is done once in the function registration and once in the atexit guard, and the guard's copy is hand-counted C-API code with manual decrefs on every failure path. I want this logic in one shared place that owns its references, so both callers behave the same and the guard's code is simpler.

Today add_function fetches the module's name with PyModule_GetNameObject and passes it to PyCFunction_NewEx with the module as self. install_exit_guard repeats the same steps by hand, with two differences: its self is null, and the module itself may be null, in which case there is no __module__. It also releases atexit, module_name and callback manually on each error path, which is easy to get wrong. I'll expose a helper in the register header that takes the def, a separate self and the module. It returns an empty Ref with the exception set on failure. The helper is noexcept and handles a null module by passing a null name.

Keeping self and module as separate arguments covers both callers. add_function passes the module twice, and the exit guard passes nullptr for self. The guard then becomes Ref-based, and it still sets installed only after a successful register call. A test should check that the exit-guard callback carries the module's name as its __module__. It should also check that a registered function keeps its __self__ and __module__.